The modulation slot window tests spell out display text: "KNOB 1", "MAIN MIX", "MOD 1: LFO", "MIDI CC brightness", "OP3 atten", and whole menu listings line by line. So any change to how sources or destinations are named breaks editor tests that are not about naming. They also never check that the menus offer every choice a slot can make, no more and no less. I want the window tests to take their names from the plug-in and to check menu coverage directly. Overlapping tests should be merged so each behaviour is pinned down once.

Today each window test compares what a cell shows with a literal string, and several tests assert complete menu listings. Examples are the four top-level source entries, the five modulator lines, the 25 signal-path lines and the four main-section lines. Naming belongs to the modulation names code, and its own tests are being rewritten to check general properties: names are printable, non-empty and distinct. So the editor should only show whatever name the plug-in gives. I'll add `sourceName` and `destinationName` helpers that ask `plugin().getSourceName(index, false, text)` and `getDestinationName`, and compare the shown cells against those.

What the literal listings really tried to guard is coverage: every source is reachable from the menu, and so is every destination a module in the slots actually has. Clicking through every level of the live window to prove that would be slow, and it would tie the test back to labels. `SlotMenu::build(level, moduleSlot, plugin())` already gives the entries of any level as data. So a small recursive `collect` can follow `kOpen` entries into their levels and put every `kChoose` choice into a multiset. A multiset rather than a set lets the test catch a choice offered twice as well as one that is missing.

The edge cases decide the expected counts. The controller list has a "not assigned" line beyond the 128 controllers, so `Slots::kSourceController0 + 128` is expected zero times and every other source below `Slots::kSources` exactly once. "[remove]" chooses no source, and the loop's range probably keeps it out of the count, but I should confirm that it doesn't collide with a counted index. For destinations, a module of the wrong or empty type has no positions, so the expectation below `kDestinationNone` is one if `testing_support::destinationInUse` says the destination is live and zero otherwise. To make that meaningful I'll set modulator 3 to an LFO and operator 2 to a biquad first, so the tree includes module parameter lists that aren't trivial.

The interaction tests can then shrink. Muting by right-click moves into the test that checks names and sensitivity, using slot 4, which that test has already routed, instead of routing slot 2 separately. It keeps the checks that the status is not automated and that a host change shows "----" after a tick.

Choosing at each level, going back with ".. [parent]", EXIT leaving the slot unchanged, and a module being replaced while its parameter list is open all go into one menu test. The signal-path count becomes `1u + param::kRoutingCount` rather than 25. The only literal left for a listed parameter line is the "OP1 (BIQUAD) " prefix, because the point is that the listed lines follow the new module type. The last entry's `choice` and name come from the menu itself.

The controller scrolling test mostly exercised scroll-bar arrows, which belong to the scroll bar's own tests. I'll fold it into the learn test, using one lambda that opens the controller list. Learn toggles and takes the next controller on any channel. Leaving the list stops the wait. After `scrollMenuTo(1000)`, clicking line 128 chooses controller 127. That keeps the check that the end of the list can be reached and chosen without pinning arrow behaviour. I'm leaving out the old assertion that `getLearningSlot` returns -1 after EXIT. The assertion that MIDI learn goes back to idle stays.